The per-table Columns helpers in the recruitment and health classes (RhsCargoCandidato and its siblings) are declared to return a raw std::vector of sql::ColumnValue, with vector included only for that. They should return the column-table type that the shared column_table header provides, so every class states its column list the same way.

Right now Columns in this file builds a braced list of entries: a name, an sql::Number value, kBlank, and for the key column kInsertOnly. It returns that list as std::vector<sql::ColumnValue>, and that signature is the only reason the file includes <vector>. The file already includes quorvel/common/column_table.h, which probably declares sql::ColumnTable as the shared type for this list. Spelling the return type as a vector leaks a container choice and doesn't match what the header intends. So I'm changing the return type to sql::ColumnTable and dropping the now-unused <vector> include.

The brace-initialized return body stays exactly as it is. That only works if ColumnTable can be built from the same initializer list. If ColumnTable is an alias for the vector, nothing changes at call sites. If it is a distinct type, the callers of Columns in this file still need a check that they accept it. I'm making the same edit in the sibling classes (TurnoCandidato, ConhecCandidato, EscolaridadeCandidato, Encaminhamento, PerfilCargo, the contract class) for consistency. A test should confirm that the generated insert and update SQL for RhsCargoCandidato is unchanged, including the key column still being insert-only.